Several short functions in this viewer source file are written with their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. The file should follow one brace and body layout throughout. That makes it easier to read, easier to diff, and in line with the formatting the project expects, with no change in behaviour.

Right now the anonymous-namespace helpers RowOf, Consume, ExtendScreen and PutScreenBack, and the member Viewer::Rows, are each written as single-line functions with the body inside braces on the signature line. SetScreenRows and WriteLineInto already put their bodies on separate lines. So the file mixes two styles, probably because some formatter setting allowed short functions on a single line. I want to split each of these one-liners so the body sits on its own indented line. Every expression stays exactly as it is: the shift by 8 in RowOf, the +2 in ExtendScreen, the +1 in Rows, and the ClearEvent call in Consume.

I could instead add these functions as exceptions to a formatter rule. But expanding them is simpler and matches what the rest of the file does. The Viewer constructor keeps its empty braces on the signature line, since that form is normally left alone.

This is purely about layout, so no test should change. The existing build and tests only need to pass as before. I still need to check whether the project's format configuration must change so this layout stays, and whether other files have the same mix and should be changed with this one.